On photographs, the two-thread DCT drawing pipeline wastes time. The drawing worker is the lighter half, and it gets woken for every small batch of published slots. Each wake costs about as much as the drawing it saves. The worker should sleep through longer stretches and only wake when there is a worthwhile amount of work. It must still respond promptly at frame end, at shutdown, and whenever the filler needs room.

Today the ring holds 64 slots. The filler publishes every 16 slots through `publish()`. Whenever `worker_sleeping_` is set, that call bumps `wake_` and notifies, so a worker that has caught up is woken for each batch. Drawing sparse macroblocks is cheap, so most of its time goes into spinning and being woken. I want wakes to happen in bulk. I will enlarge the ring to 1024 slots and add a threshold, `kWakeAt` = 256. A batch publish then wakes a sleeping worker only once `producer_.filled - drawn_` reaches that threshold. This is safe because a sleeping worker has already published everything it drew. The slots filled while the worker is waking must still fit in the remaining 768. The simpler route would be a bigger `kBatch`, but that would also delay publication to a worker that is awake and drawing.

`publish` gets a `now` flag. `commit` passes false. The destructor's stop slot and `wait_drawn` pass true, because a filler waiting for a frame's end or for room must never stall behind the threshold. That also means `wait_drawn` should publish unconditionally and no longer only when `filled_` lags, since the worker may be asleep waiting for more. I am also moving dequantisation into the decode half, so the `quant_pair` field leaves `Slot`. Tests should check three things: a frame shorter than 256 slots still completes, shutdown joins cleanly, and a ring-full wait never deadlocks.